The lesson store tests, like the other store and view tests, set up the fake study service by writing raw fault JSON by hand. Each one spells out the method, the full "/api/v1/" path, status, error body, repeat count and delay in milliseconds. This is noisy and repeated in every file, and a small slip such as a missing prefix, a wrong key or a forgotten count quietly changes what a test does. I want these tests to say what they mean in one readable line each: fail this request, answer it with this body, hold it for a while, or drop it.

Right now this test class builds fault objects inline for every case that needs something other than the seeded answer. Each object carries the method, a path that repeats the "/api/v1/" prefix, and then some mix of status, a body with a "detail" of "service_unavailable", "times", "delay_ms" and "drop". On top of that, the class has its own private helper, delay(method, path, delayMs), that wraps one shape of this. The course detail and review tests have their own near-identical wrappers, each with slightly different defaults. So the same vocabulary gets written out many times, and the meaning of a fault depends on which keys someone remembered to include.

I want to move to the intent-named calls on the service fixture that the sibling test files are also switching to. These are fail for a status error, answer for a canned body, delay for holding the real answer, and drop for a lost connection. Each takes the short path without the prefix and expresses time as a chrono duration. That means this file needs to bring in std::chrono_literals so I can write 600ms and 800ms. The local delay helper then has nothing left to do, so it goes. I prefer this to keeping per-file wrappers like the one here, because those wrappers are exactly what drifted apart between files. Keeping one would just leave a second spelling of the same thing.

The awkward case is laterLoadOwnsTheStore. There, one fault object was built and then patched with a 503 status and body when the earlier load is supposed to fail. With the new calls, that turns into a plain branch. When earlierFails is set, it uses fail with an after of 800ms. Otherwise it uses delay for 800ms. Both branches still need to hold the first sulfonamides request long enough for the second load to overtake it. The branch reads more honestly than mutating a JSON object.

The edge case I have to check carefully is the repeat count. Several old faults said "times": 1. Others, like the course-material failure for courses/c_medchem and the progress answers for l_made, gave no count at all. I need to confirm what count fail, answer, delay and drop use when none is passed. Each test here must still behave as before. In failureStaysUntilForced, the forced retry has to succeed, so that failure must be one-shot. In the medchem test, the course request must fail when the sulfonamides lesson loads. The course detail tests pass StudyService::untilCleared explicitly where they need a standing rule, which suggests the default is one use, but I will verify against the fixture. I also need to make sure fail still produces an error body that the store's text handling expects, since the old one carried the "service_unavailable" detail.

Nothing in the store code itself changes. This is purely how the tests describe the service. The drop case for quiz attempts must still surface APIError::offline in the per-item error text. The two 600ms delays on quiz-attempts must still hold the POST long enough for the reset and overlap checks to happen while it is in flight.

For verification, the existing assertions are the pin. Once the fixture calls are in place, every slot in this class should pass unchanged. That includes the failure-then-forced-retry case, both rows of laterLoadOwnsTheStore, the progress rows, the dropped attempt and the failed course fetch. A failure in any of them would point to a default count or body that does not match what the old JSON said.